When we send a file, our Send-Init offers only long packets and sliding windows, and our answer to a peer's Send-Init drops attribute packets even when the peer, such as C-Kermit, offers them. Attribute packets should be offered and, when both sides agree, used, so the receiver gets the file's attributes before its data. Peers that don't offer them should get the same answer as today.

Right now BuildInitParams with a chosen offer of packet length 4000 and window 8 puts capability mask 6 in the Send-Init, which is long packets plus sliding windows. When a peer offers 62, as C-Kermit does, we answer 6 and quietly drop the attribute-packet bit (8), even though both sides could use it. I want the offer to carry 6 | 8. I also want the answer to include 8 exactly when the peer's mask has it, so C-Kermit's 62 gets 14 back. The other cases in the test offer 6, 2, or a truncated field holding 4, and none has bit 8, so their expected answers stay as they are. Both the proposal and the intersection need bit 8, because offering it without honouring it in the answer would leave the two sides disagreeing.

Once attributes are agreed, the sender has to emit an A packet after the file header and before the data. That moves the first data packet from sequence 2 to 3. The CLI test that looks for a long D in the log has to search for sequence 3 ("#D") and no longer for the old marker. The sender probably must skip the A packet when the peer declines bit 8, and the receive path needs a look to confirm it accepts A packets. The unit test pins down both the offered mask and each negotiated answer.